The mode, solo and mute buttons reach hosts with no name. Validators reject a parameter without a title, and hosts list these buttons as blank rows. Each one should get a name that follows the pattern of the other numbered groups, such as "Mode button 0". Apart from the name, the parameters should stay exactly as they are now.

Right now InitParams deliberately leaves kModeButton, kSoloButton and kMuteButton on the framework's default IParam. That default is untyped, runs 0 to 1 in steps of 1, defaults to 0, has no label and is automatable, but its name is empty. The conformance scan expects the title of parameter 80 to be "". I can't fix this with InitBool or InitDouble. Those would set a type, a label and maybe flags, and the buttons would reach hosts with different step counts, units or automation. So IParam needs a way to set only the name. I'll move the existing truncation and null handling from Init into a shared helper that both Init and the new setter call. That keeps kMaxNameLength and a null name behaving the same way in both places.

The naming loops go after the existing per-drum loop and cover kNumModes modes and kNumDrums drums, using the same Numbered helper. The comment above InitParams needs to describe the new behaviour. A unit test should check that naming a parameter leaves its type, range, step, default, label, group, flags and current value unchanged. It should also check truncation and a null name. A conformance test should check that every parameter that isn't hidden has a title. For the three groups it should check the exact titles and that the step count, units, default and flags are unchanged.